MIDI can now be queued from a thread other than the audio one while a block is running, so the engine's block handling has to change. Wiping the MIDI queue at the end of every block could lose messages that arrive mid-block. When another thread has to drop a message because the queue is full, a note may be left hanging; the voice should be released after the next block, as "all notes off" does. The start-up fade-in from silence should also count as finished once its morph has run its full length. All of this must behave the same in block and frame-by-frame processing.

Right now both `process` and `processFrameByFrame` start with `takeMorphRequest` and end with `fMidiQueue.clear()`. That only holds while the processing thread is the only one queueing between blocks. `queueMidi` now takes a `MidiFrom` argument, and another thread may add messages while a block runs. A plain clear at block end would probably throw those away. So I'll bracket each block with `fMidiQueue.beginBlock()` and `fMidiQueue.endBlock()`. I expect the queue to use this to separate the messages due in this block from the ones that arrive during it, but I still need to check that against the queue code.

Some end-of-block work is shared by both paths, so it goes into one private `endBlock(morphLength)`. The first job is the fade-in. The constructor now sets `fFadingIn` and choosing a vowel clears it. Nothing clears it when the fade lands, so a later morph-time change would still restart the morph instead of holding it. I clear the flag once `fMorphPos >= morphLength`. `process` passes its own `morphLength`; the frame path passes `fMorphLen.get()`.

The second job handles drops. A thread other than the processing thread must never touch the voice. So a drop only sets `fReleaseAfterDrop`, and the processing thread calls `fVoice.releaseAll()` at block end, the way controller 123 releases. I check with a relaxed load before the `exchange(false)`, so a normal block pays no read-modify-write. A drop that happens mid-block is then caught at the end of that block or the next.

Tests should pin down four things. Other-thread messages queued during a block must survive into the next one. Filling the queue from another thread must raise `droppedMidi()` and leave the voice releasing after a block. `fFadingIn` must be cleared only after the full morph length. And both processing paths must agree on all of this.